The stage loader's object dispatch in CreateCellObject switches on bare numbers such as 1, 4, 44 and 205, and the tests use the same raw values. Nothing says which number means gold, a spring, a slow enemy or a bonus spawner. That makes the mapping hard to read and easy to get wrong when stages or tests change. I want the object cell codes to have readable names that live beside the loader's declarations, and the dispatch and tests to use them, with the numbers and behaviour left exactly as they are.

Today CreateCellObject takes the raw cell code from the stage scan and switches on literal integers. Code 1 records PlayerStartX/Y. Code 4 creates gold and bumps GoldCount. Codes 8 and 44 go through CreateEnemy with the enemy counter. Codes 25, 61, 97, 133, 169 and 205 register spawners for the bonuses and the extra life. Any other code returns false, so the caller treats the cell as a tile. Only the values carry the meaning, and the case order even puts 26 before 44 and then 25, which hides how the codes relate.

I'll declare a named enumeration of exactly these thirteen object codes in the header next to CreateCellObject's declaration, so the scan, the loader and the tests all share one definition. I'll give it an int underlying type so it compares directly with the int code the function receives. I'll keep the parameter as int rather than switching it to the enum type, because callers pass raw grid values and tile codes must still fall through to the default. Each enumerator must keep its present value exactly, because any slip would silently change what a stage file spawns. The switch then names each case, and the default-false path stays untouched.

The prerender tests look up the first gold cell with a literal 4. They should use the gold name from the new header instead, which means including the level file header there. Their literal 6 for the solid tile should become the tile map's TileSolid constant, which I should check is defined with value 6. No behaviour changes, so the existing tests for gold counting and tile drawing passing unchanged is the check that matters.